The worksheet list, the sign pictures and the printed page each decide on their own whether a language writes multiplication or division with its own sign, and they can disagree. One shared rule should decide this everywhere, so that a sign is listed, pictured and printed consistently.

Today listedText treats the Sign column as the language's own sign whenever the written multiplication sign is anything other than "×", or the written division sign is anything other than "÷". signPicture and PagePainter::sign test the other way round: they treat the sign as special only when it is exactly "·" or exactly ":". A language that writes some third form, for example a star, would show its own sign in the list but the usual picture and the usual drawn glyph. That mismatch is the bug.

I am adding one classifier, signShape, next to writtenSign. It returns Dot, Colon or Usual, and all three places decide by it. I could have kept string comparisons in each caller, but the drift came from exactly that. listedText now takes the positive test, so an unexpected sign falls back to worksheetColumnText, in line with the picture and the painter. A test should check that German lists "·" and ":", that the usual signs give the column text, and probably that an unrecognised sign lists the usual text.